There is no test covering what the order edit form does when the quantity field holds text that is not a number, such as "7x". Such input should be refused with an error message that names the bad text. The dialog should stay open with the text kept so the user can correct it, and nothing should be saved until a valid number is entered.

The order edit form tests drive the modal dialog through a ModalScript, but no test reaches the quantity field. TOrderEditForm exposes CustomerEdit and ProductEdit and has no accessor for quantity_. So the first step is a QuantityEdit() accessor returning quantity_, which is a small, read-only addition. I prefer it to searching the widget tree by object name, because it matches the existing accessors and keeps the test independent of layout.

The test types "7x" over the selected text and calls accept(). TScriptedUserInteraction answers one message with mrOk. I expect a second pass of the script, which means the dialog was reopened or stayed up. In that pass I check that the field still reads "7x", then set it to "7" and accept. The test should pin down four things: exactly one message was asked, its type is mtError, its text contains "7x", and the stored order_lines quantity for order 1, line 1 ends up "7". The form's accept path probably already converts the quantity and stops on failure, but that still needs a look.